Several things go wrong at the edges of the date actions. Moving a date by days, months or business days can run past years 1 to 9999 without any refusal. An empty date for the business-day count or for the sequence end does not mean today, although it does everywhere else. A date typed alone before -f or -v is not taken as the report's date. Finally, the "All parameters entered after … were ignored" warning is vague, and it misses options that the chosen action never looked at. Users should get clear refusals, today as the default, and a precise list of what went unused.

RunDaysPriorAfter goes straight to printing. When the step is in days, it passes the 32-bit count to DaysPriorAfterResult. Otherwise it loads the holiday calendar if the unit is business days and calls CalendarStepResult. Neither path asks first whether the step leaves years 1 to 9999. I want one check that covers every unit, so I ask MoveByStep up front. If that gives nothing, the plan refuses the option with "gives a date outside years 1 to 9999". The business-day case needs the calendar for this check, so loading Holidays has to move above the check, and a file that fails to open still returns FileOpenFailed before anything else. The days branch then keeps its own printing, and the later branch reuses the calendar already loaded.

The plan's Refuse is changing shape. It now takes the option and a reason worded to follow the option and its value on the error line. That means the zero-step refusal in RunSequence has to be reworded to "is a step of nothing: the list would never end" and has to drop its run argument. RunBusinessDays and RunSequence fall back to a default-built TDateTimeValue when their option has no date. I switch both fallbacks to c.Run.CurrentDate() so an empty value means today, as it does for the other options.

RunReportWithLabels only reads -d and otherwise uses the current date and time. A lone date typed first, before -f or -v, should be the report's date. So when -d has no text and the plan says FirstIsLoose, I use FirstParameterDate. A -d with a value still wins.

The warning is the bigger piece. Today RunGuarded prints the first stray word and claims everything after it was ignored. That is wrong in both directions: later options may well have been used, and an option no action reads passes silently. Deciding statically from each action's option list would be simpler, but -f, --step and --holidays are read only by some actions, so only an actual read tells the truth. The plan now counts Text and FirstParameterDate as reads. UnusedParameters collects the loose parameters, skipping the first one when it was read as a date. It adds every given option that was not read, that is not one of the chosen action's own options, and that NamedWhenUnread approves, together with the value after it. Everything is sorted back into typed order. NamedWhenUnread names an option that selects some action, plus -f, --step and --holidays, but never Verbose, because the banner uses it whatever runs. The caller's side is its own work: replacing the old message with a "Not used:" line.

One subtlety is that Text now has a side effect. The emptiness test on the days-prior-after option marks it read, and so does the -d test in the report. That is harmless because those options are the chosen action's own anyway, but every new read of Text should be checked with this in mind. I also need std::sort and std::find, so this file needs algorithm included.

Tests should pin down the following. Stepping past 9999 or before year 1 is refused with that wording, for days, months and business days. A missing holiday file still wins over the range check. An empty business-day or sequence-end date counts to today. A zero step shows the new message. A first loose date drives the report with -f, while -d overrides it. The "Not used:" line lists stray words and unread options with their values in typed order, leaves out a first date that was read, and never names -v.